The platform file layer is gaining a byte lock that gives up after a time limit, a read-only open that keeps everyone else out, and a rename that may replace its target. The in-memory sizing test environment has to support all three so it still builds and behaves like the real one. In particular, a file opened read-only must never be writable, whatever the sharing mode.

In the sizing environment, every lock call on SizingFile succeeds while the file still has its node and fails with IOError on the path once it is closed. OpenFile decides whether a file is writable by checking `mode != kReadOnlyShared`. That means the new `kReadOnlyExclusive` mode would come out writable, which is wrong for a hold that is only meant to be read. I extend the condition to exclude both read-only modes. The timed lock mirrors LockByte and ignores the timeout. Nothing in this environment contends for a lock, so there is no reason to build a retry loop like the POSIX one here.

Env now declares `RenameFile` as a pure virtual that may replace its target. SizingEnv's own MoveFile stays as it is and still refuses an existing target with Exists. The new RenameFile looks up the source and returns NotFound if it is missing. It copies the `shared_ptr` to the node before erasing the old entry, then assigns under the new name. Because of that order, a rename onto the same name keeps the file instead of losing it, and any node already under the target name is simply replaced. The other new primitives (RenameNoReplace, LinkFile, CopyPermissions) probably need overrides here too, so the header still needs a look.

Tests should pin down four things:
- A read-only exclusive open refuses writes.
- RenameFile replaces an existing target and drops the old name.
- Renaming to the same name keeps the file.
- The timed lock fails with IOError after close.